The background guide refresh has two problems. It reads the enabled channel lineup from its own worker thread, but the lineup belongs to the window thread. When that read comes back empty, the refresh goes ahead anyway, and every channel loses its automatic match to the guide. Also, when the program shuts down and a refresh runs past the stop limit, it is only logged and left running. A background refresh should match channels the same way a manual one does, never wipe matches, and always finish before shutdown continues.

Today RefreshGuide fetches the lineup itself by calling EnabledLineup() for both the URL and the file path. That works for the dialog and the command-line Refresh, which run on a thread that can read the lineup. GuideRefresh::RefreshIfDue, however, calls it from its worker. An empty or wrong lineup there is worse than skipping a refresh, because the import matches guide channels to whatever lineup it is given. I'll make RefreshGuide take the lineup from its caller. The dialog and the command line then pass EnabledLineup() explicitly, which is also clearer than a hidden global read.

For the worker, GuideRefresh gets a LineupSource callback when it is built. The program's instance fetches the lineup on the window thread through CallOnWindowThread, with a ten-second limit. If the result is empty, RefreshIfDue logs that no channel is enabled or the lineup could not be asked for, sets retryAt_ to now + kRetrySeconds, and does not import. An empty lineup probably also covers the ask timing out. Both cases are treated alike, so a failed ask never costs the user their matches.

Stop currently waits kStopLimitMs, logs, and returns while the thread may still be inside SQLite. The destructor calls Stop, so the object could go away under a running thread. After a timed-out wait it will log and then wait without a limit. A test should check that an empty lineup leaves existing matches and the import time untouched and schedules a retry. It should also check that a given lineup reaches the import, and that Stop returns only after the thread has exited.